A few statements in the interest-charge code do not follow the project's formatting rules, and they stand out in the posting code. The RequireDone call at the end of ChargeCustomer runs past the column limit on one line. The lambda body passed to UpdateCurrentCompanyRecord in GenerateInterestSteps is indented as though it started a new statement. The rest of the posting code is getting the same cleanup, and this file should match it so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change at all.

Only layout is off here. In ChargeCustomer, the RequireDone call that wraps UpdateCustomerRecord(customer, before, ref) sits on one line together with its message, "The customer could not be updated.", and that line is too long. In GenerateInterestSteps, the lambda passed to UpdateCurrentCompanyRecord is indented only two spaces past the statement, while the message argument that follows it is aligned under the open parenthesis of RequireDone. That mix is what the formatter rejects. The lambda body updates CompanyARBalance, the invoice counters when generated.Invoices is above zero, the interest settings and LastInterestInvoicesDate. None of that changes.

I am following what the formatter produces for the same patterns in the sibling posting files. The long RequireDone call breaks after the first argument, and the message is aligned under it. The lambda body is indented relative to the aligned argument column, and the closing brace sits before "),". One line in the body, the CompanyARBalance assignment, would overflow once indented, so it breaks inside the Set call. In two other files similar calls break right after RequireDone( with a four-space continuation instead. That is also formatter output, chosen case by case, so I won't force that style here. I would rather keep whatever the tool emits than tune it by hand.

Nothing else moves. The conditions, the substr(0, 5) and substr(0, 35) truncations, running - 1 and running, and the MarkPrinted mapping all stay character for character. I should check that the file compiles, that the formatter leaves it unchanged afterwards, and that the existing interest-generation tests still pass. No new test is needed, because there is no new behaviour to pin down.